Whether erasing a record asks for a typed "Yes" depends on the main window's "Verify Deletes" toggle. Today that toggle is held as hidden process-wide state in the prompting helpers, so the erase confirmation quietly reads a global. The toggle should live with the rest of the main window's editing toggles. The erase confirmation should take explicit instructions from its caller, so its behaviour is visible and testable without resetting global state.

Right now the prompter module keeps an atomic flag, initially true, behind `verifyDeletes()` and `setVerifyDeletes()`. `confirmErase(what, alsoErasesDetails, skipTyping)` beeps and asks the first question. It then asks for the typed "Yes" only when the flag is on and typing is not skipped. Finally it gives the details warning when `alsoErasesDetails` is set. The main window pushes its checkbox into this global in `applyToggles`, and the tests have to assert its initial value and restore it in `cleanup`. Two defaulted bools also make call sites hard to read. I'll drop the global and its accessors, and give `confirmErase` two small enums: one for what the erase takes with it, record only or with details, and one for whether the typed "Yes" is asked or skipped. Neither gets a default, so every caller states both. The caller works out "asked" from the editing toggles' `verifyDeletes` and its own skip reason. The order of questions stays the same.

Every caller of `confirmErase` and `setVerifyDeletes` needs a look, and the main window must put the checkbox into the editing toggles it hands to `m_dm`. The test should map verify and skipTyping to Asked only when verify is on and skipTyping is off. It should check the exact sequence of prompts asked for each combination.